The folder picker in the Windows dialogs leaks shell memory on some paths and ignores failures. Memory for the chosen path or item list is freed by hand only on the success path. If the shell returns a path alongside a failing result, or anything throws before the free (a string allocation, looking up the free function), that memory is lost. Setting the dialog's options and title can fail without notice, and the dialog then opens in a mode it was never set up for. Shell memory should be freed on every path, and a dialog that cannot be configured should count as unavailable.

Today Ordnerdialog creates an IFileOpenDialog through a small local Com<T> wrapper that calls Release on scope exit. It calls GetOptions, SetOptions and SetTitle without checking any of them, and passes the desktop item to SetFolder whenever SHCreateItemFromIDList reports success, even if the pointer is null. At the end it gets a PWSTR from GetDisplayName, copies it into a std::wstring and frees it with CoTaskMemFree, which it looks up through Funktion. Ordnerbaum does the same with the PIDLIST_ABSOLUTE from SHBrowseForFolderW. Both free only on the straight-line success path.

That is the cause. If GetDisplayName fails but still writes a pointer, the early return skips the free. If the std::wstring copy throws, or if Funktion throws while looking up CoTaskMemFree, the buffer leaks. The item list in Ordnerbaum has the same exposure. COM interfaces are already scoped. Shell task memory is not, so I want an owner for it too.

The code already points to a traits-based owner in besitzer_win32.h. I'll define Aufgabenspeicher_Art<T> with Typ, Leer, Gueltig and Freigeben, and alias Aufgabenspeicher<T> to Besitzer of it. Freigeben runs in a destructor, so it must not throw. That means I can't go through Funktion, which probably throws when a lookup fails. Instead I'll take the module from Bibliothek(L"ole32.dll"), call GetProcAddress, and return false when either step fails, reporting rather than throwing. The local Com<T> goes away. The Com<IFileOpenDialog> and Com<IShellItem> uses stay, so a Com built on the same owner probably needs to live in that header and offer Adresse_void() for the void** out-parameters of CoCreateInstance and SHCreateItemFromIDList, Adresse() for the typed GetResult, get(), and a boolean test. I still need to confirm that header provides exactly these, and that Bibliothek is reachable from this file.

The order in the GetDisplayName step matters. I'll take the HRESULT, hand pfad to the owner immediately, and only then test for failure. That way a pointer that comes back with a failing result is still freed, and a null pointer is simply not freed, since Gueltig rejects null. In Ordnerbaum the owner takes the result of SHBrowseForFolderW directly, the null test goes through the owner, and pfad_von receives liste.get(). The hand-written frees in both functions are dropped.

On configuration: if GetOptions, SetOptions or SetTitle fails, I'll return std::nullopt, the same as a failed CoCreateInstance, so the caller falls back to the older folder tree. A dialog that can't be told to pick folders could otherwise hand back a file. Failing to reach the desktop stays non-fatal. The dialog just opens at its own default folder, and I'll note that in the comment. SetFolder now also requires a non-null desktop item. Cancellation still yields an empty string, and any other Show failure still throws KomponenteNichtGeladen.

A test should pin down that a failing GetDisplayName which still sets a pointer frees it exactly once, and that a null pointer is never passed to CoTaskMemFree. It should check that a failing SetOptions makes Ordnerdialog return nullopt rather than show anything. Ordnerbaum should free its item list whether or not SHGetPathFromIDListEx succeeds, and an empty or cancelled result should keep giving an empty string. Driving these probably needs fake function lookups, since the real calls open UI.